When a person's name sits in a memo that is damaged, such as a pointer to a page past the end of the file, the run should leave that one row out, read the other rows, and say in plain words which row was skipped and why. It should give the row's ID and the reason, and never silently produce an empty or cut name. Today the report only counts rejected rows per table. Also, when the database lacks several tables or needed columns, only the first is named. The user then fixes one problem, runs again, and finds the next. All of them should be named at once.

Today receiveReport handles a RejectedFrame by appending a fresh CollectionRows::Rejected and filling it with a table name and a row count. That is all a run can learn about damaged rows: a number per table. The reader can now also describe a single damaged row: its table, its key when it can read it, and a reason text. The new DamagedRowFrame carries that, and the parent has to receive it and keep it with the right table.

I give Rejected a vector of DamagedRow entries, each with an optional id and a reason, so the per-table entry holds both the count and the named rows. Damaged-row frames and the count frame for the same table can arrive in any order, and a table may have named rows before or without a count. So I stop appending blindly and look up the entry by table, adding one at the end only when none exists yet. I call this rejectedOf. This keeps the existing rule that tables appear in the order they were read, with at most one entry each. The count frame then sets rows on the found entry instead of creating a duplicate. unpackRejected still parses into a temporary Rejected, so its initializer needs the empty vector. unpackDamagedRow requires text, then a non-text id, then text, and nothing after. The id may be a number or some other non-text value meaning "unreadable", which I map to nullopt. A malformed frame returns false, as the other unpackers do.

For display I add DamagedRowText. With an ID it says "The row with ID N of the table "T" was left out: reason.", and without one it starts with "A row". The run driver's reportSkippedRows then writes one grid line and one log line per known row after the table's summary line. I keep the text in the library so the header can document it and tests can match on it.

MissingFailure currently returns on the first missing table or the first needed missing column. That forces repeated runs when several things are missing. I collect every missing table, and group the needed missing columns by table in the order the reader named them. Columns not in needs are still ignored. I build one sentence for all tables and one sentence per table for its columns, with singular or plural chosen by count and names joined by a small quotedList helper ("A", "A" and "B", "A", "B" and "C"). The failure kind stays DatabaseFailure::Missing, and nullopt still means nothing needed is missing. The header comment needs updating to say everything is named together.

Edge cases I check: a damaged row for a table whose count frame never comes keeps rows at 0 but still lists the row. A count frame after named rows must not wipe the known list, and it doesn't, because only rows is assigned. A table name with a dot is never treated as a table, because the dot check decides first.

Tests should corrupt a memo pointer in a written collection and assert that the run reports "The row with ID 2 of the table "ArtistPerson" was left out" with the page reason, while the other persons still reach index.xsl. The reader-side tests should cover inline, single long-value and chained memos. For MissingFailure, a test should check the combined wording with one and with several tables and columns.